Showdown lines such as "<name>: shows [Ah Kd] (a pair of Aces)" are frequent in hand histories, but today every one of them goes through the full dispatch before it reaches the show reader. Ending lines and wagers already skip that step. Showdown lines should be read just as cheaply. The actions that come out must stay exactly the same, and any line that only looks like a show must still be read the way the dispatch reads it now.

Right now the per-line reader first tries quick_ending_line and quick_wager. If neither takes the line, it calls parse_action_line, and for tournaments it falls back to tournament::event_line. So a show line only reaches shows() after the dispatch has run its tests. I want a third fast path beside those two. It should hand the line straight to shows(b.parser(), line, colon) and push the result. I'd rather do that than reorder the dispatch, because the fast path only has to be correct for lines it is sure about and can return false for everything else. Then the dispatch handles those lines unchanged.

The catch is to claim a line only when the dispatch would certainly reach the same result. The line must end in ')', which I believe none of the dispatch's last-byte tests take, though I should confirm that against parse_action_line. The variant must allow RoundLine::Shows. The line must not start with "Uncalled ". It must contain exactly one colon, and the text at that colon must start with ": shows". A name or reason text with a second colon, or a show without the parenthesised hand description, falls through to the dispatch. Tests should give the same actions with and without the fast path for a normal show, a show without a description, a line with two colons, an "Uncalled" line ending in ')', and a variant that forbids shows.